The designer only ever lays out the main report's bands, so a sub-report's child report cannot be viewed or edited on the page. Each sub-report should be shown on its own, with its own bands and page width. That way templates that use sub-reports can be worked on fully.

Today PageGeometry::update takes a whole ReportLayout. It reads the page setup through layout.pageSetup() and walks layout.bands(), which ties the geometry to the main report. The canvas needs to lay out either the main report or a sub-report's child report. So the real entry point should take a report::Object. It builds its PageSetup from that object and gets the bands through ReportLayout::bandsOf. The old ReportLayout overload stays as an inline forward to layout.root(), so existing callers keep working. I prefer this to a second, parallel geometry class because the slot arithmetic and the divider height stay in one place. The BandSlot::bottom reflow is only formatting.

The canvas then tracks the report it is showing. It calls update on shownRoot() in both rebuild and relayoutBands. It has to fall back to the main report on layoutReset, and also when the shown sub-report, or one of its ancestors, is about to be removed. A test should step through each sub-report tab in the corpus and check that every element of the child's bands has an item.